The "project modified" flag lives on the shell state as an integer that code sets to 0 or 1. It is now meant to belong to the projects state as a true/false value, and the tests must follow it there. At present the help-link and lesson tests reset and check the old integer on the shell. The wanted outcome: every test that clears, sets or asserts the modified state uses the projects' boolean. Assertions should read as "is modified" rather than "equals 1", so the test suite keeps compiling and keeps checking the same behaviour.

Today these tests touch Shell.ProjectModified as an int. In one place they assert it equals 1. More often they reset it to 0, at the start of a case or at the end of a test, so the next case starts clean. Examples are the link cases, the video and product-site save question, lesson mask loading, the blank-mask scoring test, and the course-page recording test. The flag is moving to Projects.ProjectModified and becoming a bool. Every test that names the old member will stop compiling until it is updated.

The change itself is mechanical. Each reset to 0 becomes an assignment of false, and each equality check against 1 becomes EXPECT_TRUE. I could keep EXPECT_EQ against true, but EXPECT_TRUE states the intent more directly and reads the same in every file. The other test files I'm touching (shapes, scenarios, gradients, memos, collections, the project browser, lifecycle, drawing) get this form too, so the suite stays consistent. Where a test sets the flag to 1 to simulate unsaved work, as in the lifecycle and drawing tests, it becomes true.

I'm leaving Canvas.DrawingEdited alone. It stays an int, and the tests keep setting it to 0 or 1. The comment in the save-question test notes it is "folded into ProjectModified", which suggests production code probably ORs it into the flag. That folding still needs a look after the move, to confirm it now writes the boolean on Projects. Shell.CurrentProjectFile also stays on Shell, so only the modified flag moves here.

One edge case matters. Comparing an int to exactly 1 could tell 1 apart from other non-zero values, while a bool cannot. If any production path ever stored something other than 0 or 1, the old assertions would have caught it and the new ones won't. With a bool that distinction no longer exists, so nothing real is lost. I also need to keep every reset at the end of a test. The state is probably global across the fixture, and a leftover true could make a later save question appear unexpectedly.

What the tests must still pin down is unchanged. Choosing a lesson that loads a mask marks the project modified. The help links that ask the save question do so only when work is unsaved. Clearing the flag between cases isolates each scenario. After the rename, the same expectations should pass, with any failure pointing to a real behaviour change rather than to the type change.